The archive download header still uses PascalCase for its free function and member functions (ArchiveKindEndText, SetKindPreparer, SetProgressHandler, Run, Cancel, Cancelled, PortError, ReadOneKind). Code that surrounds and uses it is moving to camelCase. Until this header follows, callers mix the two styles. I want this interface renamed to camelCase with no change in behaviour, and every caller in the main window, the command-line dump and elsewhere updated to match. The codebase should read consistently and the build should stay green.

The header declares ArchiveKindEndText, which gives the summary text for an ArchiveKindEnd, and the ArchiveDownload class. The class has setters for the kind preparer and the progress handler, Run(deviceType), Cancel/Cancelled, PortError, and the private ReadOneKind. The code it depends on is being moved to camelCase names: PrepareKind, ComposeKindRequest, ReadKind, the Ready() check on PreparedKind, the table's SetColumns, the exchange's Wait, and TransactionRun's LastResult. Once those move, this file is the odd one out. I rename its own API the same way: archiveKindEndText, setKindPreparer, setProgressHandler, run, cancel, cancelled, portError, readOneKind. I also fix the comments that refer to Ready() and Cancel() so they match the new names.

This is a pure rename. Signatures, types, member fields and semantics all stay as they are. The m_ prefix on members is kept. Struct fields like kindIndex and kindCode are already camelCase and need nothing. One side effect is that a local called run in readOneKind (the TransactionRun) now shares its name with the member function run. That is legal and does not change behaviour, so I leave it.

Everything else that has to change is mechanical. The implementation file needs new definitions and internal calls. MainWindow::onBackupTriggered uses setProgressHandler, cancel, run, cancelled, portError and archiveKindEndText. The CLI dump path probably calls run and the end-text helper too, and that still needs a look. I'll grep for every old name so no stale caller is left. There is no new behaviour to test. The existing tests that drive ArchiveDownload need the new names and should pass unchanged. That confirms the per-kind results, the cancellation handling and the port-error propagation still come out the same.